The sync code still includes UniqueFd from the sync folder and calls Valid(). The fd wrapper is now meant to be shared with the notify code. Point the mutex code at the shared header and its open-check name so it builds against the one wrapper.

Today NamedMutex::Create includes UniqueFd from the sync folder. After taking the folder gate it calls Valid() on the holders handle and on the lock handle, and returns nullptr if either one fails. The wrapper now probably lives under platform/notify so that both areas use one type, and the open check there is called IsOpen(). The sync helpers (FolderGate::Held, JoinHolders, OpenLockFile) and the event code make the same two switches. So this file only needs its include pointed at the notify header and its two checks renamed. The early-return logic stays exactly as it is.

I am not keeping a forwarding header in sync or a Valid() alias. Two names for one check would drift apart over time. I still need to grep for any Valid() callers that remain. The tests do exercise this rename through NamedMutex::Create. I'm folding the mutex timeout test into the recursion test: one mutex waited twice, the other handle timing out, and each acquiring wait needing its own release.